The MIDI port's state is an open struct today. Tests and helpers reach straight into its soundOn flag, its raw handle and its backend. Any of them can read, or even change, what the port alone should own. The port should be a proper object that answers whether sound is on and whether it is open. The tests that check sound behaviour should then ask the port, not look inside it.

Today MidiPortState is a plain struct with public fields. The handle, the soundOn flag and the backend reference are all open. Free functions such as MidiOpen, MidiClose, NoteOn and AllNotesOff work on it. Everything else reads the fields directly, for example the port-fault tests, the event-storm invariants and SoundWarmUp. Some of those readers compare the handle against zero, and SoundWarmUp reaches through to midi.prepare(). I am folding this into a MidiPort class with member operations and read accessors: soundOn() and isOpen(). I keep the handle private rather than adding a handle getter, because callers only ever ask "is it open". The class also takes an error handler in place of holding the platform, so it no longer opens message boxes itself. That decoupling is the main reason to make a class and not just rename the struct.

The work in this file is mechanical. The choice predicates, and the checks after a vanished port and after a failed audio start-up, must call soundOn() as a function. If one of them were left as a bare member name, it would no longer compile against the function, so the compiler catches any I miss. The tests should still pin down the same things as before. Sound stays on after a port fault. Exactly one box appears. The program carries on with sound marked on even when no audio output could start. Other tests probably still read port fields and need a look too.